When an install goes through the adb tool path, the TV is connected and the APK is pushed straight away. Nothing can first ask the TV anything, such as what device it is or whether it can take this app, and nothing can stop the install before any bytes are sent. The built-in engine needs the same ability. The tool path should let the caller run such questions through the TV's shell once the connection is accepted. The caller should be able to end the install there with an outcome and nothing sent, and cancellation should be respected.

Today connectAndInstall takes a bare ProgressFn. It starts the server, connects, waits through get-state, reports Step::connected and goes directly to `adb -s ADDRESS install -r`. There is no moment between connected and installing where a caller can act. The built-in engine is gaining a check that runs on its own Connection, taken from InstallReport, which now carries a CheckFn. So the tool path should take the whole InstallReport instead of a ProgressFn. I can keep a local `progress` reference to report.stage so the rest of the body stays unchanged.

The check is handed a DeviceShell. For the tool path, the natural implementation wraps runWithin with `-s address shell command`. adb passes the command to the TV's shell as one line, so I don't split it into separate arguments. An error in the step becomes an unexpected result; otherwise the output is returned. Each question gets its own deadline. I'm adding InstallTimings::query for this, defaulting to 20 seconds, rather than reusing install's five minutes, which is far too long for a small query. If the check returns an outcome, I return it as is. If it returns none but ctx is already done, I fail with kCancelled and canceled rather than starting an install that would only be cut off. When report.check is empty, the behaviour must match what happens now.

The header comment needs to mention the check. Callers of connectAndInstall have to build an InstallReport; the sequence test helper passes empty transfer and check. The tests should pin down that the adb call list gains a `-s target shell deviceFactsCommand()` entry between get-state and install when a check is set, and that no such call happens without one.